WK3 and WK4 worksheets read through the Lotus reader give date columns as bare serial numbers, for example 41689 rather than 19 February 2014. WK1 files already come through as dates, because their cells carry their own format. In the later formats the format is stored apart from the cells, and the reader ignores it. For a mailing list, a birthday or join date that shows up as a five-digit number is useless. The goal is that numbers formatted as dates or times in WK3 and WK4 worksheets read as dates, the same as in WK1.

At present the worksheet scan handles WK1 and later files alike when it comes to numbers. A WK1 cell has its format byte inline, and the reader uses that to turn a serial into a date. WK3 and WK4 cells have no format byte. So the reader passes the plain double through, and the existing parameterised test records this: write_L3 and write_L45 expect 41689.0 in the date column, while the WK1 case expects QDate(2014, 2, 19).

The formats in the later files sit in FORMAT records (opcode 0x0013) for the first sheet. Each record covers one row. It holds 4-byte format words starting at column 0, and the low byte of each word is the same format byte WK1 uses. When a word has its top bit set, a repeat count byte follows. A second record kind does not list formats at all and instead copies another row's formats. My plan is a pre-pass, run only when the file is not WK1, that walks the records before the cell pass and stores the date-formatted column runs for each row. Afterwards, a number cell whose row and column fall inside a stored run becomes a date. I reuse the existing WK1 date-format test on the low byte rather than writing a second table, so WK1 and WK3 agree on which formats count as dates.

I could have tracked formats inline during the single cell scan. But the FORMAT records may come before or after the cells they describe, and a copy record names a row that has to be resolved already. A separate pass that stops at end-of-file (0x0001) keeps scan simple. That pass returns quietly on a truncated record and leaves the cell pass to report it. Storing runs of columns rather than one entry per cell stays small, because repeat counts can cover wide spans.

Edge cases. A repeat count can run past the last column, so I stop decoding once the column reaches 256. A later record for the same row has to replace the earlier one, or erase it if it has no date runs. A copy from a row with no runs erases the target row. I only accept records whose first byte is 0, which I take to be the first sheet, and I skip copy records whose source sheet word is not 0. A top-bit word at the very end of the record, with no count byte after it, counts as one column.

The file's header comment should say that numbers formatted as dates or times are dates. The comment on the quattro test cases needs to say both families now give dates. Their expectations change from 41689.0 to QDate(2014, 2, 19).

I also want a synthetic WK3 test built from records, so the decoding is pinned down without relying on artefact files. Row 1 is general for column 0, then a repeated date word covering columns 1 and 2. Row 2 copies row 1. Row 3 starts with a date word whose repeat count of 255 runs past the last column, then has one more word. Each data row holds serial 5000, which is 8 September 1913. The expected result is that rows one and two give a number then two dates, and row three gives three dates. That covers repeats, copies and the column cap.